For tables with very many load columns, the per-column state kept to walk down each column grows without bound as the table gets wider. Memory use should stay bounded however wide the table is, and every cell should still get a correct value.

As I understand it, the table probably keeps one Erlang B walk per load column. Each row then advances every column with `erlangb_step` instead of recomputing from scratch. That is cheap per cell, but the kept state scales with the number of columns, so a very wide table like `-a 1..N` with a huge N holds one walk for every column. I plan to cap this at the first 4096 columns. Those columns keep their walk as they do now. Any column past the cap gets each cell straight from `erlangb_continuous`. I prefer this to dropping the walks altogether because narrow tables keep their current route and output. Computing everything continuously would also be slower for typical tables.

The edge case that matters is the boundary. Column 4096 must still be walked and column 4097 must not. The test should build a table with rows 3001 and 3002 and loads 1..4097 as CSV. It should check that the last two lines match exactly. Cell (3002, 4096) should equal one `erlangb_step` from a walk seeded at (3001, 4096) with the continuous value. Cell (3002, 4097) should equal `erlangb_continuous(3002, 4097)`. The other code paths that read kept column state still need a look, to make sure they handle columns that have none.